The shell's input panel code still depends on the full `Machine` and its named accessors (`machine.gwes()`, `machine.shell()`). The desktop, taskbar, button router, shell session and SHFullScreen are all moving to the slimmer machine core, where subsystems are fetched as parts. The input panel should follow, so the shell stops reaching into the full machine. Its behaviour must stay the same.

`InputPanel::OnButton` and `InputPanel::Toggle` take a `Machine&`. `OnButton` checks whether the tap lands in `DesktopPainter::kInputPanelButton`. It then reads the foreground window through `machine.gwes()` and, under the kernel mutex, asks `machine.shell()` whether that window's parts include `sip_button`. `Toggle` gets the `WindowSystem` from `machine.gwes()`, finds the panel by class and title, logs, and shows or hides it. The other shell files are switching to `MachineCore` and `machine.Part<Gwes>()` / `machine.Part<Shell>()`. This file has to switch too, or it stays the last place tied to `kernel/machine.h`. Its callers probably pass a `MachineCore` now, so leaving it as is would likely mismatch them.

So I swap the include for `kernel/machine_core.h` and include `gwes/gwes.h` and `shell/shell.h` directly. The full machine header probably pulled those in before. I change both signatures and route every subsystem access through `Part<>`. `kernel()` and `Log()` are still called on the core in the same way, and the lock order stays the same. The matching declarations in the header need the same signature change, and I should check that nothing else still calls these with a `Machine`. A test should confirm that a tap on the button returns `sip_button` for the foreground window, and that `Toggle` still flips visibility and logs the right message.